When a generation run starts, the progress window can come up blank. Under load the window manager maps it late, and the run is already busy, so the user sees an empty or half-drawn box. Its label may also lack its text, or the box may jump into place. The progress window should appear already placed, already showing its opening progress text, and actually painted. It should not be left blank while the run works. If no screen ever shows the window, the run should still go ahead after a short bounded wait.

Today ShowProgress sets the transient parent, then shows, raises and activates Form4, and the label gets its text only when the run later calls SetProgressText. PumpEvents does a single QCoreApplication::processEvents per turn. When the window system is slow to expose the window, that one pass does nothing useful, and the run carries on with a blank window. So I want to write the label with ProgressText(0) before show(). Form4 centres itself as it is shown, so the first frame then stands in its final place with the right words.

For the painting, I set a flag, m_progressUnpainted, when the window is shown. At the run's first PumpEvents I clear the flag and poll windowHandle()->isExposed() with a short sleep between processEvents calls. The wait is capped by a QElapsedTimer at one second, so a headless or offscreen platform that never exposes the window costs the run that time once and no more. I check SingleInstance<Form4>::isLoaded() on every pass because processEvents could unload the form, for example through abort. I chose to wait at the first turn rather than inside ShowProgress so the turn still comes where it always did, after the first unit, and callers see no change in ordering. Blocking only once avoids slowing every later pump.

The header needs the flag, initialised false. A test should probably pin down that the label already carries ProgressText(0) when the window becomes visible. It should also check that a run completes normally when exposure never happens, and within the bound, so offscreen test runs don't hang.